The login sequence shows its own error and warning boxes through the dialogs object it is given. Because of this, the login logic is tied to a particular UI, and its tests have to check a dialog recorder to learn what went wrong. What we want is for a login attempt to return its messages, each with its kind and text, as part of its result. The caller then decides how to show them. The link should also stop telling the user about an unreachable bridge during login.

At the moment RunLoginSequence reports failures by putting boxes up through the dialogs it is handed. The over-link test for an unreachable bridge checks for exactly one Error box in dialogs.shown(). It checks that the text starts with the expected prefix and that it does not mention "Конфликт версий". The successful-login helper checks that dialogs.shown() is empty. The answer check and the library version check work the same way. CheckAnswer takes a session, CheckLibraryVersion takes a dialogs object, and both return a bool, so the decision and the display are knotted together.

I want the login result to carry the messages instead. LoginResult gains a Messages collection, and each entry has a Kind and a Text. The helpers become plain value producers: AnswerFailure and LibraryVersionRefusal each return a MaybeMessage. The main window's hooks can then show whatever comes back. The link's own problems, such as a missing exchange directory or an unwritten request, and its "wait longer?" question still reach the user through the main window's dialogs, once the link is connected to it. I prefer this to swapping the dialogs object for a silent one in tests. With the message returned as a value, the logic no longer reaches the UI at all.

In this file, ExpectLoggedIn should print both dialog texts and message texts if the login fails. It should require that both are empty on success. The unreachable-bridge case should assert that dialogs.shown() stays empty, because the link adds nothing of its own. It should then assert that exactly one Error message comes back with the expected opening text and no version-conflict wording, and that the session is not logged in. Elsewhere, the tests that called dialogs.clear() inside loops no longer need to, since each result holds its own messages. A test helper that turns a list of messages into UTF-8 texts will probably be needed.